The legacy-device test file leaves some of its helpers in the global namespace. Helpers such as IsA, ExpectConditionEffects, ConfigRun, Command and WheelCommands sit in several separate anonymous namespace blocks. Everything else, including the `using namespace std::chrono_literals` directive and the TEST bodies, lives at global scope. Once other test files in the same binary define helpers with similar names, or pull in the same literals, names can collide or shadow each other. The file should keep all of its contents private to itself and grouped under one clear namespace, so that it can sit beside other test files without clashing.

Right now the file opens a `namespace {` block before each group of helpers and closes it again before the TESTs that use them. That happens three times: around the IsA/ExpectConditionEffects pair, around ConfigRun and Command, and around WheelCommands. The `using namespace std::chrono_literals` directive and every TEST remain global. Those repeated small blocks are easy to get wrong when someone adds a helper. A helper placed between blocks, or the using-directive itself, ends up with external linkage or leaks into the global namespace of the translation unit. The test binary probably links several such files, so the risk is real even if nothing clashes today.

Adding a fourth small anonymous block each time a helper appears would keep the current fragmentation and would still leave the using-directive global. Instead I wrap the whole file body, right after the includes, in a named `ffbtest::legacy` namespace with a single anonymous namespace inside it, and close both at the end of the file. Then I delete the three inner open/close pairs. The named outer namespace gives the file an identity that matches the other test files. The inner anonymous one gives internal linkage to every helper, and the using-directive becomes scoped rather than global.

Edge cases: gtest's TEST macro works inside namespaces, because the fixture classes and registration simply become namespaced and tests still register. The test names (CentringLevels, ConditionEffects and the rest) do not change. The includes must stay outside the namespace, which they already are. Project types like CEffect, CDeviceProperties and SimulatedLegacyDevice are still found from the enclosing global scope. Other test files probably get the same treatment separately. The check is that the suite builds and runs the same tests with no duplicate-symbol errors.